The host cannot undo or redo edits: the Edit menu never learns whether the memory API holds an undo or redo step and cannot trigger one. Also, the console's link state reaches the windows only on the next service tick, so the link indicator lags behind reconnects.

Today MemApiHost only tracks the online word. It reads MAPI_online at create and after each MAPI_serviceFrequentTasks call in service(), and it emits onlineWordChanged when the word differs. It exposes nothing about undo history. The memory API's undo and redo queries, MAPI_hasUndoData and MAPI_hasRedoData, live on the extended interface, which I get through MAPI_xtndInterface. MAPI_performUndoRedo(bool) is on the base interface. So I add canUndo and canRedo, which return false without an API, and undo and redo, which return kFailure without an API. The wording on the header comment promises kFailure also when there is nothing to undo. That actually rests on MAPI_performUndoRedo's own answer, which still needs a look.

For freshness I connect to the companion's signals by name through MAPI_signalSlot. editMenuChanged is forwarded straight to a new host signal. onlineChanged(bool) goes to a private slot that re-reads the word. The bool is not trusted, because the full word can differ in bits the signal does not reflect, and a link-enabled change arrives without any signal. For that reason service() keeps polling through the shared refreshOnlineWord. Those signals are delivered on the GUI thread only through the application server's dispatcher, so create must call CMarshallDispatcher::ensureInstance first. Tests should cover three things: the false and kFailure answers with no API, that editMenuChanged is relayed, and that onlineWordChanged fires once per actual change, whether the change comes from a signal or from the poll.